When `weights --direction` is given several times, the .npy output is one (poses, points, directions) array. The Blender add-on's bake and other tools expect a (poses, points) array. A multi-measure run should therefore write one ordinary .npy per measure, named with the measure, like the other per-measure outputs.

Today a run with several measures puts .npy in the "together" group alongside .exr, .html and .glb. The writer gets a third `sets` dimension and interleaves a point's measures side by side in each row. That shape differs from what a single-measure run writes. It also means the add-on, which names its baked files per set, cannot read one back as it does a lone run. The plain fix is to drop .npy from the together group in the formats table, so it falls into the per-measure path (w.along.npy). The `sets` support then goes away from `npyHeader`, `NpyWriter` and the test helper `npyValues`.

In this file, only the `SplitOutputs` comment and the `--direction` help text change. The help text drops .npy from the together list and its poses × points × directions description, and its example name becomes w.along.npy. The test should check that each measure's own `all.<direction>.npy` matches, bit for bit, what a run of that measure alone writes. The .exr channels stay checked as before.